When the distribution CSV set (rooms, points, luminaires) fails partway and is rolled back, a file that was a dangling symbolic link is not put back as it was. If rooms.csv points at a file that does not exist yet, a failed run leaves that target file behind and deletes the link itself. The earlier output should look exactly as it did before the failed run: the link still a link, and nothing new where it points. If a file cannot be put back, the error should name it so the user knows it still holds the new content.

In writeSet, each file's earlier state is recorded before anything is written. The record is the path plus the old bytes, or nullopt if QFileInfo::exists says the file is not there. QFileInfo::exists follows links, so a dangling link counts as absent. Writing rooms.csv then probably goes through the link and creates the file it names. If a later file in the set fails, the rollback calls QFile::remove on the recorded path. That removes the link, not the file the write just made. The rollback also ignores whether each restore or remove succeeded, so the error text says nothing about files left in their new state.

My fix is to record, for a dangling link, the link's target as the path that the rollback removes. The link is kept for the rest of the logic. In the Before struct, the path becomes symLinkTarget() when the entry is a symlink and does not exist. A present file or a live link keeps the plain path and keeps its bytes, and restoring them through the link is right. I prefer this to deleting both the link and its target, because that would still not leave the folder as it was. While I am in the rollback, I will collect the files whose write-back or removal fails and add them to the error, listed in set order. I will not add a rollback step that recreates the link, since that only puts back something the rollback should never have deleted.

The test needs a case where rooms.csv in the output folder is a link to rooms-real.csv in the temporary folder, outside the output folder, which does not exist. The fault is injected at points.csv's first write, so rooms.csv is probably written first and must be undone. Expected rooms bytes become empty, because reading a dangling link gives nothing. One catch: QDir::entryList does not list broken symlinks unless QDir::System is set, so the listing check needs that flag in every row. Without it, the link case would miss rooms.csv and the listing check could not confirm the link is still there.

The test should pin down three things. rooms.csv is a symlink exactly when the case made one, so plain files are not turned into links and the link is not replaced. rooms-real.csv does not exist afterwards. The listing is still exactly points.csv and rooms.csv. The existing rows get the new column as false, and their expectations stay the same.